When another pharmacist signs in at the lock, the windows left open close, and they ask about unsaved entries first. The window-closing checks do not count that sign-in as a request to close. So an unsaved-changes question appearing then gets flagged as unasked-for. The sign-in step should count as asking to close.

Right now WindowWays::asksToClose accepts only explicit closing actions. These are kWindowClose, "key Esc", anything ending in " then Esc" or " then Close", and the Enter or Space on a focused way out. A world line that signs another pharmacist in at the lock starts with kSitting and ends with kSignsIn. It closes the open windows, asking about what the previous pharmacist left unsaved. Because asksToClose rejects such a line, the invariant that no closing question comes unless the step asked for it wrongly fails.

World::isWorldLine already has the sitting test inline, mixed with the kMidnight check. I'll pull that test out into a static World::isSittingLine and have isWorldLine call it. Then asksToClose can ask World for exactly that condition, so the two can't drift apart. Midnight stays excluded, because only signing in closes windows. The invariants comment needs the lock case added too. A test should check that a signing-in line with an unsaved form passes, and that a midnight line still does not count as asking to close.